The in-place ChainSeeds overload trusts its caller completely. It assumes records are numbered 0 .. n-1 and that there is exactly one link and one score per record. Malformed input leads to out-of-range indexing instead of a clear error.

It should reject such input with a std::invalid_argument. Its documentation should state that contract so callers know what to expect.

The header comment for the in-place ChainSeeds already describes the expected input. The records should be numbered 0 .. n-1 in seed-set order, with one unset link each and scores holding each seed's size. Nothing is said about what happens when a caller breaks that. The body probably indexes links and scores by record ordinal, so a mismatched size or a stray ordinal reads or writes past the vectors.

I'd rather check up front and throw std::invalid_argument than only assert. Callers can build these vectors themselves, and a debug-only check would leave release builds exposed. Beyond changing the comment, the implementation needs to compare links.size() and scores.size() against records.size(). It also needs to confirm the ordinals form exactly 0 .. n-1, catching duplicates and out-of-range values.

Tests should cover short links, short scores, a duplicated ordinal and an out-of-range ordinal, and each should throw. Empty input should pass. Valid input should still produce the same chains.